In the alarms list, the due date-and-time column is too narrow for some texts. In some months and locales, such as long month names, German or Portuguese wording, or US AM/PM times, the text gets cut with an ellipsis even when the window is at its normal size. The whole due time should always be readable at the window's own size, in any month and any locale. The column should also still fit inside the list, so that nothing is pushed off to the side.

Right now SetAlarmStore sizes every header section from the fixed kColumnWidths table. Those widths are chosen once and do not know the user's locale, the font, or how long the month names are. So the date-time column (section 1) is wide enough only for some texts. A late evening time in a month with a long name, or an en_US time with AM/PM, is wider than the fixed width and gets elided.

I could just raise the number in kColumnWidths. But any fixed number is either too wide for short locales or still too narrow for some other locale. Instead I'll work the width out at runtime. For each month I format a sample date on the 28th at 23:58:58 with DateTimeToText and EncodeDateTime, so the width follows the same text the list shows. The time has wide digits and the day exists in every month. I measure each sample with the view's font metrics and keep the widest. Then I add the style's focus-frame margin on both sides plus a little slack. I never go below the table value, so short locales keep the width they have today. This runs after the loop that applies the table widths, so it overrides only that one section.

The test should set the default locale from a small set: en_GB, en_US, de_DE and pt_BR. It restores the old locale with a scope guard. Then it adds twelve "Once" alarms on the 28th of each month at 23:58:58 and shows the window. It checks that the section size is at least sizeHintForIndex for every row. It also checks that the column's right edge stays within the viewport width, so the wider column still fits at the window's default size. The test uses 2027 and the sizing code uses 2028. That should not matter, since the weekday is probably not part of the text, but it's worth a check.